Our only check that MLSD and LIST describe the same remote tree runs against the built-in test server. That tells us nothing about real daemons. Their LIST output varies in date format, in time zone and in which entries they show. I want the same comparison run against a real proftpd: upload a small tree with a hidden file, a name with a leading blank, a nested binary and a non-ASCII name, then list it both ways and check that the two agree. Otherwise a parsing regression on real servers goes unnoticed until users hit it.

The FTP tree test file defines a local helper, ListTree. It opens a CFtpFind on a folder with machine listing switched on or off, and it asserts that IsMachineListing matches that request. For each entry it records the kind, the size (files only) and the last write time, truncated to the minute, into a map keyed by full path. It then recurses into subfolders. MachineListingAndClassicListingGiveTheSameTree builds two such maps and compares them. The helper is file-local, so the real-server test file cannot use it, and copying it there would let the two versions drift apart.

I want to move the helper into a shared test support header, ftp/remote_tree.h, as test::ListRemoteTree, keeping the same signature and behaviour. The existing test then calls it through the test namespace. Because it still uses ASSERT_TRUE and EXPECT_EQ, it has to stay a void function inside the gtest support code, and its fatal assertion only returns from the helper. That is the same as today. Whether the new header needs a matching source file and build target still needs a look.

In the real-server file I add a Port accessor so a CFtpConnection can connect directly, plus a proftpd test. It skips unless the process runs as root, and also skips if the server fails to start. It uploads the tree through the CLI and requires MLSD support. Two edge cases matter. First, proftpd's LIST hides dotfiles, so the test expects MLSD to have exactly one extra entry, .hidden, and erases it before comparing. Second, times match only because LIST reports the server's local time, which is also ours. The test should pin the final map size at 6, which covers top.txt, the leading-blank file, a, a/b, deep.bin and the accented name, so both listings cannot drop the same entry unnoticed.